The main form keeps its own recent-file lists, while the configuration host holds a second copy that is copied back and forth on every load and save. The two copies can drift apart, and a path spelled two ways ends up stored in the spelling it was given rather than its plain form. The form should own a single set of lists that the configuration, the reopen menu and the document commands all read and write directly. Paths should be stored in their plain spelling.

Right now TMainConfigHost has its own TRecentFiles. It pushes that copy into the form through TakeRecentFiles after a load, and rebuilds it from the form through GiveRecentFiles before a save, re-adding each list in reverse order. ReopenItems does the same reverse rebuild just to feed BuildReopenMenu. All this copying is where the lists can drift. The recent-files type also sits under shell even though the designer uses it. So I'm moving the header into designer, giving the form a RecentLists() accessor that the host and the reopen menu use directly, and renaming the kind constant kRecentReports to rkReports. I'd rather do that than keep syncing at more points, because one owner means nothing goes stale.

Every caller of the old constant needs updating, this test included. The "one file named two ways" case now expects "/r/a" instead of "/r/sub/../a". Tests should pin that down, and should also check that closing a form still records its file.